Chart headings are clipped today. The title and the scenario line under it must each fit on one line, so a long title or a detailed scenario description gets cut short, and readers lose part of what the chart is about. Long headings should instead wrap: the title onto a second line and the scenario onto up to three, with the plot area moving down so nothing overlaps. Short headings should look exactly as they do now. Every chart that places its plot below the heading needs to leave the right amount of space for the wrapped text.

At present `heading` draws the title and subtitle once each, passing them through `svg::fit` against the document width less two margins. That probably trims the text to fit. `headheight()` takes no arguments and returns a fixed sum: the margin, both fonts' ascents and descents, and the 8 and 16 gaps. Charts such as the weights chart use that sum to place the plot before drawing anything. Because the height is fixed, wrapping in `heading` alone would not work. The plot would start at the old offset and the extra lines would run into the legend.

So I am replacing the fit with `svg::wrap`. The title is capped at two lines and the subtitle at three, and two small helpers compute the wrapped lines from a width so that `heading` and the height calculation cannot disagree. `headheight` becomes `headheight(width, title, subtitle)`. Each extra line adds its font's `lineheight`. For single lines the sum is unchanged, so short headings keep their current height. In `heading`, I step `y` by `lineheight` before every line after the first. That keeps the returned y equal to `headheight` for the same inputs.

One subtlety is the width. `heading` wraps against `d.width()`, while callers know only the width they plan to request. I round it up with `std::ceil` because the document probably ends up at least that wide. Without that, a title near the limit could wrap one way when measured and another when drawn. Empty text is a second case. If `wrap` returns no lines, `heading` draws nothing but still advances `y` by the full ascent and descent. To match, the extra-lines term counts `max(n, 1) - 1`, so zero lines costs the same as one.

Every caller of the old `headheight()` has to change to pass the real width, title and subtitle. In the weights chart, for example, the title string moves into a local so the same text is measured and drawn. The other chart builders still need a look. I am also adding small text helpers to this shared namespace. `sentence` trims trailing spaces and ends the text with a period, `sentences` joins the non-empty ones, `datum` prints a value at float's shortest form, and `datalist` lists values at chosen indices. These are probably for chart descriptions that list the points a polyline keeps, now that the polyline function records those indices.

A test should check that a short title and subtitle give the same height as the old fixed formula. A title too long for one line should add exactly one title `lineheight`, and it should never go past two lines, just as the subtitle never goes past three. For several widths, including fractional ones, the y returned by `heading` should equal `headheight`. `sentence` should be checked on empty input, on text with trailing spaces, and on text already ending in a period.